The program that drives the app on a real port reports only when the box temperature label changes. The Raw Data tab is not covered. When that tab is shown, the raw console now takes incoming lines in batches at the end of a period rather than one at a time, so we need to see how long a line really waits before it appears. The program should also report, on the monotonic clock it shares with the converter simulator, each time the console is painted with new lines, and how long the oldest of those lines waited.

Today the program hooks one thing. After each Status refresh in which the temperature label's text changed, it prints "label MS TEXT" and flushes stdout. It says nothing about the raw console. On the shown Raw Data tab, lines now collect in the raw console writer until the period ends and then go into the console in one edit, so the delay a user sees is no longer close to zero. It is worth measuring, because the batching trades latency for fewer edits and repaints.

The delay that matters runs from when a line becomes available to when it is on screen. I plan a small watcher object built over the window. It connects to the reception timer's Action signal, and when a tick leaves something in RawConsoleWriter()->Waiting() and no start time is held, it records MonotonicMs(). Because this connection is made after the window has set up its own, it probably runs after the tick has read its data. It also connects to the console document's contentsChange, which marks the edit that takes the waiting lines: the held start moves to a "shown since" value, and the waiting start is cleared so the next batch starts a fresh measure. The edit alone is not what the user sees, so the line is printed from an event filter on the viewport at the next Paint, as "console MS WAIT". Timing at the edit would miss the repaint cost, which is part of what the batching is meant to cut.

Some cases need care. If several edits land before one paint, the first edit's start is kept, so WAIT reports the oldest line shown. Paints with no new edit print nothing, because the value is reset after each print. Edits with no recorded wait, such as a hidden console that takes each line at once, leave the value at -1 and print nothing. The header comment has to describe the new output next to the label one. The watcher lives on main's stack until main returns, so it outlives every signal it hooks.

Checking this by hand means running with the Raw Data tab selected. Each batch should give one console line, with WAIT around a period plus the paint. An idle console should print nothing.